Several front desks now share one bill database, but each desk behaves as if it were alone. A clerk can open a bill that another desk is already editing, and both desks then save over each other. Also, one desk's saves never show up in another desk's lists until the program restarts. A bill held elsewhere should open read only, name the desk that holds it, and never be saved from here. Other desks' changes should reach the open lists on their own.

At present FrontDesk::loadData reads the data files, and openBillWindow simply creates a bill window when none is open. The "one bill at a time" rule lives in the reservation list's OpenBill, which has its own close-this-bill-first text. Nothing picks a shared store. Nothing claims a bill against other desks, and nothing watches for their writes. I will have loadData choose and open a store from the ini and the environment. If the store cannot be opened, writes are refused, so an unread store is never overwritten. When a store is in use, a short timer asks it for notices and emits a new recordsChanged signal, which the lists connect to RefreshList. I am choosing polling over a dedicated listener thread because it keeps everything on the GUI thread, where Data is touched.

openBillWindow asks the store to hold the bill. If another desk already holds it, the user is told which desk. The window then opens disabled with a read-only title, and isBillReadOnly reports this so that saving can be skipped. If the window fails to open after we got the hold, the hold is released. I am also moving the open-or-refuse logic into showBill, with its text in closeBillFirstText, so every list behaves the same way. A two-desk test against a real server should check three things. A held bill opens read only and names the other desk. Its stored lines stay unchanged after that window closes. Another desk's save brings recordsChanged.